Unpacking a payload only works when the payload is compressed. A stored payload has to be written one member at a time, so if a later member cannot be written, the earlier ones already sit under their final names and can replace files that were there before. I want a stored payload to unpack the same way as a compressed one. Either every wanted member is written whole and takes its name, or nothing changes on disk. The caller should also learn which name failed. Root mode depends on this, so a half-finished install must never be left behind.

Today `payload_reader::unpack` returns `damaged` as soon as the payload is not streamed, because it checks `!image_ || !streamed()`. Stored payloads go through `extract_and_open` instead. That writes a single member to a destination path and hands back a descriptor. A caller who wants several members calls it once per member, so each file takes its name the moment it is done. If the second member fails, the first has already replaced whatever held that name. The streamed path keeps a map of pending temporary files and renames them only at the end, so the two kinds of payload behave differently. That difference is the bug.

The way the code points is to give both kinds one path. `unpack` should accept a stored payload and send each chosen member through the same batch that the streamed path uses. I also want `unpack` to take an open directory descriptor, with each member's name relative to it. Root mode then names files inside its work directory without building paths from strings. `extract` stays for single files. It opens the destination's folder and writes through the same batch, and `extract_and_open` goes away. I could have kept `extract_and_open` and looped over members in the caller, but that leaves the all-or-nothing rule to every caller, which is what broke here.

The edge cases matter. A member whose target name cannot be created, such as a name inside a folder that does not exist, has to make the whole call fail. Every temporary file must be removed, the file already present under a member's name must keep its content, and no stray names may be left in the folder. The result should carry the name that failed. For `extract`, an absent key or a missing folder still gives false.

The callers change too: root mode's member choice, the demo runner payload test and this test file. Two tests should pin this down. One reads a stored member through the descriptor `unpack` returns. That descriptor must be read-only and close-on-exec, must stay on the written file after the name is reused, and must report the right size. The other plants "earlier" under "1025", routes "512" to "no/such/folder", and expects `write_failed` with that name. It also expects no files in the result, "1025" unchanged, and "1025" as the folder's only name.